Running the demo's scripted tour (with --tour, or always when there is no display) edits and posts straight into the sample database. The next run therefore starts from data an earlier tour already changed, and the screenshots drift. The tour should work on a throwaway copy and leave the sample untouched. Some smaller problems come with it. When a window is open, screenshots should show what the window actually shows. A post the database refuses should appear as an error box instead of a line on stdout. The window should not shrink enough to hide the navigator. A --db path in a folder that does not exist should be reported as an error, not created.

Today main registers the "KorinSample" alias on dbPath itself, and the same path serves the tour whenever `headless || tourWanted`. Every tour step that edits and posts writes into the user's sample file. The fix I want is for the tour to open a copy. An ordinary interactive session should keep pointing at dbPath, because there the user's own edits are meant to stay. So I compute `touring` once and use it both to pick the alias path and to decide whether to run RunTour.

The copy gets a small RAII class whose destructor cleans up, so the sample stays clean whether the tour ends normally or throws. I name the file in the temp directory as "korin-tour-<pid>.db", so two demos running at once do not collide. I remove any leftover with that name before fs::copy_file, because copy_file refuses to overwrite. Removal also has to cover the "-journal", "-wal" and "-shm" files the engine may leave beside the database. I use the error_code overload, so a file that is already gone is not an error. I hold the object in a unique_ptr declared before the form. Locals die in reverse order, so the form and its tables go first and the file goes last. I still need to check whether Session keeps a connection open past the form; if it does, deleting the file could race with it. If copy_file itself fails, it throws into main's existing handling, which seems right.

The screenshot helper always calls SaveWindowToPNG. With a real window, what I want captured is what is actually on screen. So the helper asks Application->Backend().IsHeadless() and uses SaveShownWindowToPNG when a display is present. Headless runs keep the current path.

The OnException lambda that printf'd errors goes away. Without it, the application's own exception handling should show handler errors such as a refused post in an error box, and the demo carries on. I should confirm that the default handler does this in headless mode too, without blocking the tour. I also give the application a title. GenerateSampleDatabase now receives only `headless` as its second argument instead of `headless || tourWanted`. That flag probably controls how generation reports itself, and a windowed tour should behave like a windowed run; I need to check that against GenerateSampleDatabase. Since the controls sit at fixed places, I set a minimum client size on the form. The width is the navigator's right edge plus 8, and the height is the current client height. The window can still grow but cannot cover the navigator or the status bar.

CreateSampleDatabase currently calls create_directories for a missing parent. That quietly turns a mistyped --db into a new folder tree. It should throw an Exception naming both the path and the missing folder, and the header comment needs to say so. An empty parent, meaning a bare filename, must still work. The check runs after the "already exists" early return, so an existing file keeps returning false.

Tests should pin down several things. After a headless tour the sample file is byte-for-byte unchanged, and no korin-tour file or journal file is left in the temp directory. A stale copy from an earlier crashed run does not stop the tour. CreateSampleDatabase with a nonexistent folder throws and creates nothing, while a bare filename still succeeds. A non-touring run still opens dbPath itself.